When the compositing manager starts or stops while one of our frameless windows is hidden, showing the window again rebuilds its native surface so translucency fits. The window then comes back without its previous state: a maximized window, for example, returns unmaximized. The window should keep its state across that rebuild, in every window that adapts this way.

Right now `translucentframe::adapt` sets the translucency and background attributes and the shadow margin, then returns true when the native window already exists with the other kind of surface. Each caller (`LumoraGUI`, `WidgetProxy`, `WidgetStatistics`) answers by calling `destroy(true, false)` and leaves it to `QWidget::setVisible` to make a new native window. That new `QWindow` does not get the states the old one had, so a maximized window loses its maximization. For `WidgetStatistics` this also clashes with the margin, which it picks from `isMaximized()` before the rebuild.

I want `adapt` to own the whole rebuild. It reads `windowState()` first, runs the rebuild, and sets those states on the new `windowHandle()`, which it checks for null. `destroy` is probably a protected member, so a free function can't call it. Each caller therefore passes a lambda that does `destroy(true, false)` and then `create()`, and `adapt` now returns nothing. Creating the window at that point, rather than leaving it to `setVisible`, gives `adapt` a handle to restore the states on. A test should maximize a window, hide it, flip compositing, show it again, and check that it is still maximized and that its translucency attribute matches.